The app has no voice call yet. A user should be able to speak to the assistant through the desktop microphone and hear it answer aloud, with the local AI producing the replies. That call has to be available to the QML screens like every other registered service. Tests that open screens leading to the call must not touch a real microphone or speech engine, so the speech parts have to be replaceable when the app is put together. Only one recogniser should hold the microphone at a time.

Right now AppServices takes a Foundation of platform pieces: clock, random source, secure store, biometrics, permissions and PIN hash limits. registerServices adds the services one at a time, ending with AiService, which is built from the store, the secure store, localAi(), the clock and http(). Nothing in the foundation can hear or speak, so there is nothing for a call service to use. The QML test platform already swaps in test doubles for permissions and the secure store, so speech should be overridable the same way.

I'm giving Foundation two new members. The first is a single speechRecognizer, kept as a unique_ptr, because there is one microphone and one recogniser listening on it. The second is makeTextToSpeech, a factory function and not one instance. That lets each service that speaks get its own engine with its own voice. The desktop defaults are free functions in the vovedi namespace, makeDesktopSpeechRecognizer and makeDesktopTextToSpeech, which build the PocketSphinx recogniser and DesktopTextToSpeech. Because they are declared in the header, they can be used as default member initialisers. CallService goes last in the registry. It gets store, clock, random, the shared recogniser by reference, a freshly made TTS engine, and localAi().

Lifetime is the subtle part. The call service holds a reference to the recogniser, so m_speechRecognizer has to be declared before m_registry. That way it is destroyed after the services are disposed. The QML test foundation needs FakeSpeechRecognizer and a FakeTextToSpeech factory. A test should check that the call service resolves from the registry when fakes are injected, and that tearing down AppServices while the call service is alive does not use the recogniser after it has been destroyed.